The all-drives progress bar is wrong when a drive holds sparse files or files with several hard links. The scanner counts each file's apparent size once per name, but the bar divides that by the drive's used bytes, so it can run ahead or fill early. Progress should count what files actually take on the drive, and a hard-linked file only once. The tests need a way to build files that truly occupy blocks and to measure a tree's real allocation.

The scanner now adds each entry's Size to its Bytes counter. The progress bar compares that counter with the drive's used bytes, which count allocated blocks, and a file with several names only once. A sparse 1 GiB file takes almost no blocks but adds 1 GiB, so the bar jumps ahead. I'll count entry.Allocated instead. Where an entry has a SharedInode, I'll count it only at the first name met. Walkers run in parallel, so that check needs a shared set keyed by device and inode, held under a lock and cleared in ResetCounters. The tree totals (TotalSize) keep the apparent size. Only the progress counter changes.

The test helper's File makes sparse files, which take no blocks. Once progress counts allocation, every byte expectation built on File would read zero. So the helper needs a way to write real content, with the same optional mtime as File, and a way to measure what a folder actually takes. The measure can't be computed from the nominal sizes, because block sizes depend on the filesystem. I'll have it read each file's inode and block count via find and sort -u, so a multi-name file counts once, and sum blocks × 512. Tests then compare BytesScanned with that figure rather than fixed numbers like 161 or 6000. The all-drives test should place a sparse file and a thrice-linked written file on one drive. It should then check that the bar sits near that drive's share while the TotalSize in the tree still counts 1 GiB plus four copies.